Preparing a slideshow is slow when it has many pictures. Each picture gets its own encoder run, so the encoder starts once per picture and most cores sit idle while one picture is decoded, fitted and written. Slideshow preparation should use the machine much better and keep memory bounded. The visible behaviour must not change: the "Preparing picture N of M…" stages still appear in order, every frame still shows its own picture, and when a picture is damaged or unusable the error still names that exact picture, with its own reason, after every picture before it.

Right now `prepare_slideshow` walks `cell.files` one picture at a time. For each one it checks for cancellation, bumps `picture_number`, emits the picture stage and reads the header. A non-empty `refusal` ends the render with `unusable_picture_message`. Otherwise it calls `prepare_picture` with the header's orientation, which runs the encoder once for that single picture into a PNG in the temporary folder. Nothing here goes wrong in terms of output. The cost is one encoder process per picture, and each process works on a single picture while the other cores wait.

I plan to collect consecutive pictures and normalise them together in one encoder run. `batch_picture_args` gives each picture its own input, its own filter graph and its own output, so every picture comes out as its own run would make it. The encoder can then work on them side by side. The batch needs two bounds. One is a count, which I set at 16 pictures. The other is memory, which I set at 768 MiB, roughly what the final run takes at 1080p. For memory I estimate each picture from its header: 4 bytes per stored pixel for the decoded picture, plus about 12 bytes per output pixel for the frame copies, capped at the batch limit. A picture whose header cannot be read counts as a whole batch, so it always runs alone. That is fine, because the encoder is the one that explains why such a picture is bad. Before a picture is added, the current batch is flushed if it is full or if the new picture's bytes would go over what is left.

The stages are the tricky part. I announce the first picture's stage before the run starts. The stages for the rest go out only once the run has succeeded, since those pictures went with it. The error path is the one that has to keep things exact. I treat the batch as failed if the run reports failure, if it writes anything to stderr, or if any expected output file is missing. In that case I don't try to parse the encoder's messages. I rerun the pictures one by one through the existing `prepare_picture`, emitting each later stage as I go, so the first bad picture is named with its own reason, just as it is today. This fallback only costs time when something is already wrong. A batch of one skips the shared run and goes straight to `prepare_picture`.

Cancellation matches the single-picture path. The child goes into the slot with `PendingCancel::LeavesIt`, I read stderr to the end and reap it, and then `state.cancel.exchange(false)` returns `cancelled_end`. The per-picture cancel check at the top of the loop stays where it is.

Two cases have to keep the order of errors right: a header with a refusal, and a path that is something other than a file (checked with `platform::is_other_than_file`). In both, I first flush the pending batch, because a bad picture earlier in the batch must be the one named. Then I emit the offending picture's stage and return the error. After the loop, one last flush handles the remainder, and only after that is `picture_folders[index]` set.

The test should use more pictures than one batch holds (19), with mixed sizes and formats. Each picture should get a distinct colour, so I can check that frame N shows picture N and that the stage list runs 1 through 19 and then "making". A second case cuts picture 17 short while its header stays whole, so it lands in the second batch. The stages should then stop at 17, and the error should begin with p17.png's name. A unit test of `batch_picture_args` should pin the input, graph and output order for each picture, including a path that contains a percent sign.